The ImportCategory and ExportCategory steps store a category file path in the macro exactly as given. A path containing characters the macro file cannot hold therefore gets written in a form that does not play back. These steps are about to gain players, so the recorded path has to be one they can use. That means the path should be stored in CP932 when it fits. When it does not fit, or when the recording indicator asks for a variable, the step should ask for the path at playback.

Today COlapFrm::ImportCategory and ExportCategory record the path through StepBuilder's textOrAsk. That call substitutes the ask marker only when app_.macro().isVariable() is set, and otherwise writes the path string as it is. Macro files are CP932, so a path with characters outside CP932 has no faithful representation. That matters more now that PlayImportCategory and PlayExportCategory are being registered in the command table: a mangled path would make a replayed import or export touch the wrong file or none at all. Since zbq::cp932::pathToStored already returns an optional holding the stored form, I can use it directly instead of converting by hand.

I'll put a small helper in the anonymous namespace that both methods share. It returns "???" when the macro is in variable mode or when pathToStored yields nothing, and the CP932 text otherwise. I record it with the plain text method, since the helper has already decided whether to ask, so textOrAsk's check would be redundant. Export still records only after the write succeeds, and import records before attempting the load, as it does now. This needs the cp932 header included. A test should record an import and an export of an ordinary path and check that replay reproduces them. It should also show that a path CP932 cannot represent is recorded as "???", so playback prompts for it, and that variable mode gives "???" too.